The PC/SC test bed can only be built with 1 to 8 reader entries, so there is no way to run a private pcscd that is up but lists no reader. We need that case to check that the PKCS#11 module and its p11-kit clients still behave when the PC/SC service runs with no reader. This sits between the existing "readers but no card" case and the "no PC/SC service at all" case.

Today the PcscTestbed constructor rejects any count below 1 or above 8 with std::invalid_argument. Impl::Start always reserves ports for the count, and reader names are tagged with the first reserved base port so that beds running side by side never share a reader name. With a count of 0, the reservation would probably be empty or meaningless, and ports->BasePorts().front() would read from an empty vector. I therefore reserve ports only when entries is above 0. The tag then becomes 0, which does no harm because the loop that builds reader entries runs zero times and the config stays empty. pcscd still gets started with that empty config and serves clients. I would rather relax the lower bound to 0 than add a separate kind of bed, because the rest of Start (temp folder, socket, log) is the same.

The error message and the header comment need to say 0 to 8. The retry loop for port clashes probably cannot clash when nothing is reserved, but it is still worth a look. For the test, a P11Kit fixture with a zero-entry bed should show that `p11-kit list-modules` and `p11tool --list-tokens` exit with status 0 and list no token. The module's manufacturer line should still appear.